When the simulated sensor's server stops, whether through a signal, the watched input closing, or the sensor hanging up, the request log loses whatever the client sent last. Bytes still sitting in the pseudo-terminal or still being paced across the line never reach the sensor. A request the sensor was partway through receiving, with no carriage return yet, never appears in the log at all. The log should hold everything the client wrote before the end, and it should mark a trailing unterminated request as cut off.

Right now `run` is just the serving loop. It delivers received bytes to the sensor as their paced due time comes. After each delivery, `logRequests` takes the sensor's completed requests and writes each one with `logLine` to a raw `std::FILE*`, flushing as it goes. When the loop exits, nothing more happens. Bytes left in `received_` with a future `dueNs` are dropped, and so is anything still unread on the master fd. The sensor's partial `line_` is also never written. So the last request before a stop is missing or silently truncated, which is exactly when someone most wants the log.

I'll move the loop into `serve` and have `run` do the tail work after it. `receiveTheRest` calls `readMaster` repeatedly while it succeeds and keeps growing `received_`, so the terminal is drained. Then it delivers up to the last queued byte's `dueNs`, not up to `now`: the wire pacing no longer matters once the session has ended. After that, `run` asks the sensor for `cutLine()` and writes it as a cut entry. Formatting moves behind `RequestLog`, which gets `write` for a batch and `writeCut` for the tail. `writeCut` writes nothing for an empty line, so a clean ending adds no noise. `logRequests` now only hands over a non-empty batch.

Edge cases: an empty `received_` must skip the final delivery. The drain loop must stop when a read brings nothing new, so it cannot spin on a closed or hung-up master. The constructor now takes a `RequestLog*`, so main has to build one over an ofstream, and the header swaps `<cstdio>` for the log's header. Tests should check that bytes written just before stop appear in the log, that a trailing request without a CR appears once with the cut marker, and that a clean ending adds no cut line.